Screen readers do not name the input fields in the "Parameter" dialog by the labels beside them. The dialog's resource lists its labels before its fields and out of their visual order, so a blind user tabbing through hears no name or the wrong one. Each field should be announced by the label on its own row, in both the Windows and the Qt builds.

Today the dialog's controls are created and ordered exactly as the resource lists them. Windows screen readers name an Edit or ListBox by the static text just before it in the window order. Qt has no buddy or accessible name at all. In "Parameter" the labels all come first, and in a different order from the fields, so neither platform pairs them. I don't want to rewrite the resource order or hard-code pairs per dialog. Instead I pair by geometry, shared by both backends. A field's label is the one whose vertical span overlaps the field's, strictly, so touching edges don't count. Its right edge must be at or before the field's left edge, and among several such labels the one with the greatest right edge wins, the one nearest the field. The name is the label text with trailing spaces and colons trimmed.

On Windows I move each matched label just before its field in the z-order, which leaves the focus order of the fields unchanged. In Qt I set the buddy and the accessible name. Tests pin down the "Parameter" layout itself. They cover a button below everything, a field left of the labels, a field that only touches a row's edge, a choice between two labels, and the trimming, including a label that is nothing but " : ".